When a disk's parameter block is refused (for example, it says 0 sectors per track), mounting falls back to the usual layout for the FAT's media byte and takes it. If the disk was really formatted with another layout under the same media byte, such as one sector per cluster, a one-sector FAT and 32 root entries, the mount goes ahead under the wrong layout. It then reads garbage as files. The fallback should be taken only when the media byte's usual layout actually reads in full. Otherwise the mount should fail and say that both the block and that layout were tried.

Today `findLayout` tries `layoutFromParameterBlock` first. If that refuses, it keeps the refusal text and takes whatever `layoutFromMediaByte` returns. The media-byte path only checks that the FAT starts with a known media byte and that the disk's tracks hold the sectors of that usual layout. It never checks that the FAT and root directory make sense under it. A 2DD disk with a refused block and an unusual but valid layout still carries media byte 0xf9 and nine-sector tracks. So it passes, and the mount proceeds with the 720 KB layout's FAT size, cluster size and root position, all of which are wrong for that disk.

There are already checks for "reads in full": `tableIsSound`, which accepts only the FAT values the system writes, and `rootIsSound`, which requires every root sector up to the directory's end to be present, names to be text, and first clusters to be in use. They live privately in the code that probes for FAT12 disks. I want to share them rather than write a second, weaker check. So I'll move them somewhere both the prober and the mount can reach, and run them on the media-byte layout before accepting it when a block was refused. Because that decision now needs the FAT table and root reading, it no longer fits in the layout code. `findLayout` and `LayoutFinding` should go, and the mount should make the choice itself, where the table is at hand.

On failure, the evidence has to name both the refusal and the fallback that was rejected. For the 2DD case it should read "parameter block refused: 0 sectors per track; media byte 0xf9's usual layout, 2DD, 80 x 2 x 9 x 512 (720 KB), does not read in full". A disk whose usual layout does read in full must keep mounting exactly as before, with the refusal as its evidence and "media byte 0xf9" in its parameters. A disk with no block at all should probably keep its current behaviour too.

The existing fallback test keeps its first half: a refused block on an ordinary 2DD sample disk still mounts with `SamplePaths`. I'll add a second disk built from `geometry2dd` with one sector per cluster, one sector per FAT and 32 root entries, and zero its sectors-per-track field. The test should pin down that `mount` returns false and that the evidence matches the full message exactly. While I'm editing, I'll also rewrap a few long lines in the tests and the reader to fit the line length.